The list checker does not say when a list's year has no legal wages in the built-in wage table, so wages for such a year go unchecked without anyone knowing. A note should report this. Tests that count findings on the older sample (year 1392) must expect that note.

Today this sheet-layout test imports a workbook laid out like the older list. It counts the notes in the JSON findings and expects 3 + 2: DSW_BDATE, DSW_JOB and PER_NATCOD from one table, and DSK_BIMH and MON_PYM from the other. Once the checker notes a year missing from the wage table, the older sample's year, 1392, adds one more note. The count becomes 3 + 2 + 1. I am keeping the sum split into its parts, with a comment naming each one, so a later reader can see which note stands for what.

I could filter the wage note out, the way the broken-sheet import test does, or give the checker a custom wage table, as the unit tests do. But this test runs the real tool, and its point is that only the expected notes appear. Counting the wage note explicitly pins that the notes number exactly six, though not which note is which. The other sample tests that run the tool, for the list check and the first import, need the same note accounted for.